Several test sources carry lines well past the project's column limit: long assertions, loops over lists of ports and directories, and a concatenated expected TOML text. A formatter check or a careful review keeps flagging them, and every later edit to these lines drags unrelated reflow along with it. I want these test files to match the configured formatting exactly, with behaviour unchanged. Then a format check passes cleanly and future changes to these tests show only what actually changed.

Right now the install bed test is written with little regard for line length. The `steps()` helper of `Installed` squeezes the kind-plus-optional-stepId concatenation and its `push_back` onto the `if` line. The fixture setup loops over the four `QV_BED_PORT*` names on one long `for` header and follows it with a single long `ASSERT_TRUE` around `ssh_trust_host`. The expected `agent.toml` text in `EachKindOfLoginInstallsTheAgent` wraps, but at points the formatter would not pick. The directory-ownership loop puts its `EXPECT_TRUE` on the `for` line. The sudoers `sed` restore lambda, the `any_of` check for the "журнал агента: " log line, and the `grep` over `authorized_keys` each run long as well.

These lines do not match what the formatter produces, so they trip a format check and add noise to reviews. I fix them by running the formatter with the project's existing style, not by hand-wrapping. The neighbouring test files have the same drift: the recover/update bed, the server window test, and the install unit tests. Reformatting them together with the same tool keeps the style uniform and puts the reflow in one place instead of spreading it across future functional changes. Hand-wrapping would just create a new style the formatter would undo later.

The formatter also touches something that is not over-long. The `if (c.previous_restored) … else …` with its two `EXPECT_EQ` bodies currently takes four lines. The configured style evidently allows short if/else bodies on the same line, so it becomes two lines. I accept that instead of fighting the tool with format-off markers. The trailing comment about the server already trusting the new token stays on the `else` line, which matters because it explains why only the token length is checked there.

Nothing here may change meaning. For the TOML expectation I need the concatenated pieces to stay byte-for-byte the same: the same literals and the same `c.user`, `c.style`, `c.brand`, `c.theme`, `c.motion`, `c.language` and `sha256_hex(*secret)` in the same order, with only the break points moved between `+` operands. The formatter does not split string literals. That is why a raw JSON literal in the install unit tests ends up on its own line and still runs over the limit. I leave it that way and do not break the literal, since the exact bytes are what the test compares. Lambdas keep their bodies. The directory loop still attaches `<< d` to the same expectation. The multi-line `EXPECT_EQ` on the `grep` keeps `0` as its expected value.

No production code, build files or test names change. The only thing that might have to move is the formatter configuration, if the check is meant to enforce this style. It probably already does, since the output follows it, but I want to confirm that running the formatter on these files again is a no-op.

For verification, a format check over the test directory should report nothing. The bed and unit test suites should build and pass exactly as before, since every assertion, literal and control path is unchanged. The `EachKindOfLoginInstallsTheAgent` TOML comparison and the failure-case table in `FailuresEndWithTheirCodeAndKeepTheSessionAndThePreviousToken` are the spots where a stray edit would show up, so those are the ones I watch.